On Windows 10 every console has a buffer of 9001 rows, taller than its window, and the window often stands scrolled down after earlier output. The launcher judges its screen by the buffer, not the window. It therefore lays the menu out and places the cursor for a screen that is not what the user sees. The launcher should judge size and positions by the visible window. The test probe needs a way to set up that situation so the end-to-end tests can check it.

The probe program already has modes that reproduce console situations, such as grow_screen for a maximized window, run_titled, and names_window. It has none that leaves a buffer taller than its window, and none that leaves the window scrolled down. I am adding a mode, "runs-in-tall-buffer". It reads the current buffer info and keeps the width, sets the buffer to 9001 rows and leaves the window as it is. It then prints 100 numbered filler lines so the window scrolls down the buffer. Last, it runs the given program the way cmd.exe would and returns that program's status. If GetConsoleScreenBufferInfo or SetConsoleScreenBufferSize fails, it returns 3 so the failure is distinct. I also register the mode in the modes table and update the header comment that lists what the probe can act as.

The end-to-end test starts the launcher under this probe with 20 and then 25 window rows. At 20 rows it expects the too-small message with the size reported as 80x20 rather than a buffer size. It also expects the pause prompt to stay on row 2 and not go beyond the window. At 25 rows it expects the prompt at the bottom right, row 25. In both cases no "relleno" line may remain, which shows that clearing blanked the whole buffer and brought the window back to its top. The test ignores the probe's own exit status. The launcher side now takes its size from the window, and it maps cursor positions from the window's top.